Two tests in the game delegate test suite start the game the same way: they wire the delegate's component creation and shutdown to a cAppDelegate, skip the logos, start the app, and set up a new player who has seen the comics. Each test carries its own copy of this setup. It should be shared in one place, so the tests stay in step if the startup sequence changes.

Right now two tests each spell out the same five steps on a TestApplication and a cAppDelegate. They set onCreateComponents to call game.createComponents() and onShutdownCall to call game.onShutdown(). Then they call withoutLogos(app), app.start() and newPlayerWhoSawTheComics(). One copy sits inside an inner scope with a pressed flag, the other inside a loop over rounds with SCOPED_TRACE. I'll move the sequence into a helper in the same anonymous-namespace block where withoutLogos and newPlayerWhoSawTheComics already live, taking the app and the game by reference. I'm not turning it into a fixture method. The app and game are built per round or per inner scope, so a helper that takes them fits better than fixture members.

The lambdas capture game by reference, and that capture has to stay valid. Both objects are locals in the caller and outlive the helper call, so binding the reference parameter is fine. The order of steps must stay the same: the hooks before start, the logos skipped before start, and the player set up after start, because the profile code probably needs the started app. No behaviour should change, so the existing tests with their polling loops (up to 600 iterations) are the check. No new test is needed.